Computing a ghost from a recorded run re-simulates the race. When that simulated run finishes, the arrival gets reported to the game's arrival report hook exactly as if the real player had finished. The ghost calculation should report no arrivals at all. Whatever report hook the game had installed before must be back in place afterwards.

The ghost computation wraps its re-simulation in a small RAII guard, `Sauvegarde`. The guard snapshots the global state the run would otherwise disturb and puts it back in its destructor. That state is the controller, the sound system, `NOMBRE_TOURS`, `game_CHRONO` and the three chrono fields. The sound system is also silenced for the run by swapping in a default `HSysteme`. The global arrival report hook `g_RapportArrivee` is left untouched. Its type is a plain function pointer taking `(int, const CObjJoueur*, const tTemps&)`. So when the replayed car crosses the line, the game receives a report it will log as the player's. The guard is the natural place for the fix, and I won't add special cases inside the race code. I'll snapshot `g_RapportArrivee` into a member, set it to nullptr in the constructor, and restore it in the destructor. This matches how the sound system is silenced, and the comment describing the guard should mention it. I'm assuming callers already check the hook for null before calling it, though that still needs a look.

A test should install a counting hook, then run `calcule_fantome` on a run that really finishes. It should check that the counter stays at zero. It should also check that the hook is non-null afterwards, which shows the original was restored. Then it resets the hook so later tests are unaffected.